The XPath benchmark driver, like several other sources in the tree, does not match the project's formatter output. Long calls are wrapped by hand, and benchmark registrations are split in a different style. Running the formatter rewrites these lines, so unrelated edits pick up noise and format checks complain. The file should match formatter output exactly, with no change in behaviour.

In main, the bench driver calls xmlReadMemory with its arguments broken after the encoding pointer. It registers each query twice, once as "/quarnix" and once as "/pugixml", with the lambda on its own continuation line and ->Unit(benchmark::kMillisecond) hanging below. The formatter lays these out differently. It moves the whole xmlReadMemory call onto one line after `g_doc =`. It keeps each RegisterBenchmark call on one line up to the lambda's opening brace, puts the body inside that brace, and closes with `})->Unit(...)`. I adopt its output as is instead of tweaking the style config to keep the hand layout. The same pass touches the fuzzer, the evaluator's switch and initializers, and the compiler, so the whole tree settles on one style in one go.

The semantics stay identical here. Every registration still captures expr by value, names keep the same "xpath/<label>/<impl>" form, and units stay milliseconds. The load check on g_doc and g_pdoc also stays the same. The compiler's new parse_qname helper is a separate refactor that travels with this and needs its own scrutiny. No new test is needed for the bench file. The useful check is that the formatter run in check mode reports nothing and that the benchmark list is the same as before.